When `rigview-cli render` draws model files, a file that opens but has a damaged mesh or other object loses that part silently. The picture comes out incomplete and the command exits 0. A file with no drawable mesh gives an empty picture with no message. When a file cannot be loaded at all, the reason is found by parsing the file a second time. It should instead come from the load itself.

Each such file should be named on stderr with the reason. Whatever was read should still be drawn, and the command should exit 1. Skins that name frames missing from the file should be reported as warnings.

Models are often far from the default camera or much larger than its view. A `--fit` option should move the camera so that the whole scene fills the picture.

Today `run_render` makes one child frame per file under a scene frame and calls `InitFromFile`. Only a false return counts as a failure. For that case `model_failure(f)` runs `engine::x::load_xfile` again and reports the `XFileError` it catches. If nothing is thrown, it falls back to "no frame could be read". `InitFromFile` abandons a broken top-level object and still returns true, so a file whose mesh fails to read counts as a success. The user gets a partial picture and exit status 0. A file that parses cleanly but holds no mesh also passes without comment.

Parsing the file again cannot fix this. The second parse only sees syntax errors, not a mesh that fails in `InitFromXOF`. I want the loader to report what it read and what it dropped. `InitFromFile` gets an optional `LoadReport*` with a mesh count, a list of problems and a list of warnings. On the engine side, `load_mesh` wraps a mesh error with the mesh and frame names. `check_mesh` counts meshes and warns when a skin names a frame the file lacks. Because the report is optional, existing callers keep compiling.

In the CLI, `model_failure` takes the report. It returns the first problem, or the old fallback text when there is none. The xfile include goes away. All text that comes from the file goes through `printable_text`, since names and messages come from file contents. After a hard failure I `continue`, so that file is not also counted as incomplete.

For a loaded file, zero meshes is added as a problem ("the file holds no mesh that could be read"). Every problem is printed with the file name. Warnings are printed with a "warning:" prefix but do not mark the file incomplete. The early return when every file failed stays as it is. Otherwise the scene is still drawn and written, and the final status becomes 1 when `failed + incomplete > 0`. The usage text has to say all of this.

For `--fit`, I add the flag to the option list and the usage text. After the turn and tilt rotations, I compute `fit_camera(scene_bounds(*scene), D3DUtil::kFieldOfView, D3DUtil::aspect_for(pc.width, pc.height))`. Its view and projection go to the device. Fitting after the rotations matters, because the bounds must describe the turned scene. I still need to check that `scene_bounds` uses the rotated matrices before `Render` has run an update, and how `fit_camera` behaves with empty bounds. That case arises when every loaded file had zero meshes. Without `--fit`, the camera is left untouched.

Tests should cover these cases:
- A file with one good mesh and one damaged mesh: the PNG is written, stderr names the mesh and frame, and the exit is 1.
- A file with only frames: it is reported as holding no mesh, with exit 1.
- A skin naming a missing frame: a warning only, with exit 0.
- An unopenable file: it still gets a reason.
- `--fit` on a model far from the origin: the drawn pixels span the image, where without the flag they do not.